A restore of the 20 presets cannot be stopped from the client once it starts; the user has to wait for all of it. Users want to cancel a running restore and be told afterwards how many presets actually went out. Today the client's written count only exists while the restore runs and can go back to zero.

At the moment `presetsWritten()` works the number out on every call from `lastPercent`, and only while `restoring` is true and the percent is above zero. That has two effects. The count drops to 0 when progress reports -1, and it disappears as soon as the restore ends. After a stopped restore, the caller needs to ask how far it got, so a recomputed value is the wrong kind of thing. I'll keep a `written` member instead. `restore()` resets it to 0, and `showProgress` raises it with `std::max` while `restoring`. Because it only ever goes up, a later smaller or negative percent can't shrink it. With verify on, the read-back after the write also reports progress. I think the intent is that this part writes nothing new, but with `std::max` the count still follows any higher percent, so that part needs another look.

To stop, the client sends a "cancel" request, ignores the reply, and returns false unless a restore is running and the link is open. On the server, only the client whose own job holds the unit may cancel it. The unit stops between two presets and fails with Interrupted, giving the written count. Tests should check that a cancel stops after the preset in flight, that the count survives the end of the restore, that a cancel from another client is refused, and that the count never goes down.